Screen reader users get no useful word when a monitored host's state changes. They should hear it, but only on that slot's graph or poll log, and only when something actually changes: the host starts or stops replying, crosses the threshold, or is answered from a different address. A foreign reply should also name the address that answered, not a generic error. This matters so non-sighted users can follow outages without hunting through the window.

Today PingThreadDone hands the outcome to the slots and returns. Nothing turns the resulting state into words, apart from whatever the slot's publish hook pokes on each redraw, which probably fires on every redraw whether or not anything changed. The signal colours live in an anonymous namespace in this file, so the slot code cannot check "yellow or orange" and instead tests BackColor() against clWhite. For a foreign reply, foreignReplyProcedure stores the worker's ErrorText as lastFailure, which says nothing about who replied.

I'll move the Signal colours into a shared header so the slot can have a signalsAbove() test. At the end of PingThreadDone I'll add one call, tellStateChanges(outcome, shown). It runs for every shown slot, focused or not, so each slot's spoken state stays current and a later focus change finds nothing stale. It speaks only when the words are non-empty and focus sits on that slot's image or poll log. Untold outcomes are skipped. Because lastFailure feeds those words, a foreign reply must store "Reply from " plus the ReplyAddress. The log line keeps ErrorText. Tests should pin down the wording of foreign-reply failures and the threshold description for yellow versus orange. They should also check that the poll log's text interface follows the caret line by line, and that the focusable count drops now that the poll log takes its graph's place.